The patch dialog test checks the browse buttons for the clean executable and the output patch, but not the one for the modified executable. Picking a modified file should fill the dialog's modified-file field, and doing so should leave the genpatch program path untouched. The test should cover all three browses, so a regression there cannot pass unnoticed.

Right now BrowseOpensAtTheGameDirectoryAndGenpatchStaysInStartDir queues two file answers, clicks Button1 and triggers Edit3Change. It then expects exactly two prompts and checks Edit1 and Edit3. Button2, which chooses the modified executable into Edit2, never runs in this test. So the test says nothing about whether that field is filled, or whether that browse disturbs genpatchProgram(). I will add a Button2Click after the other two and queue a third answer, /x/mod.exe. Because there are now three answers, I will assign the whole fileAnswers list at once instead of pushing each answer, which keeps their order easy to read.

The test should then expect three prompts and check that Edit2 holds /x/mod.exe. The existing checks that the first two prompts end with the chosen game directory stay as they are. I am not adding a check on the third prompt's text, because I have not confirmed what caption or filter it uses. The final check still compares genpatchProgram() with its earlier value, and now it covers all three browses.